An unknown system error currently shows as "Erreur E/S" followed by 1000 plus its errno, so EIO appears as "Erreur E/S 1005". Users and support expect the real errno, "Erreur E/S 5". Internally it must still never be confused with code 5, "Accès au fichier refusé".

Today code_depuis_errno maps errno values that are not in its table to DECALAGE_ERRNO + err. The offset is there because the program's own codes are all below 1000, so EIO (errno 5) can never collide with code 5, "Accès au fichier refusé". texte_code_es then prints any code it does not know as-is through "Erreur E/S %1", which is why the user sees 1005. I keep the offset for the internal code, since dropping it would bring the collision back. Only the text changes: in the default case, a code at or above DECALAGE_ERRNO is shown minus the offset, and any other unknown code is shown unchanged. Table entries such as 100, 101 and 106 are untouched, and ENETDOWN still falls to the default. It is stored as 1100 and shown as "Erreur E/S 100", distinct from the table's 100 message.

The header comment that cites "Erreur E/S 1005" has to say "Erreur E/S 5", and so does the comment in code_depuis_errno. The tests that expect 1005, 1003, 1004, 1100, 1101, 1106, 1027 and 1021 need their numbers without the 1000. Those tests should pin down that EIO reads "Erreur E/S 5" while EROFS still reads "Accès au fichier refusé".